When the tool writes a project after a press, each layer's link to the item it shows is lost: the written file has no way to say that a precomposition or footage layer shows a given composition or footage item, and the reader does not accept such a link. So running the tool again on its own output forgets the placeholder composition the first press made, and a second press builds another one instead of reusing it. Project files should record which item each layer shows and read it back, rejecting links that make no sense, so a written project round-trips faithfully.

Right now the reader knows a layer by its id, name, type, in point, duration, flags and properties, and kLayerKeys lists only those, probably so that any other key is rejected. Nothing in the reader ties a Layer to an Item. The writer, in both of its layer paths, emits the same fields and nothing more. So a placeholder layer whose source is the placeholder composition is written as a bare layer, and when that file is read back, the next press finds no existing placeholder composition to reuse and makes a new one.

I want a layer to carry an optional "source" holding an item id, written whenever layer.source() is set and read back into set_source. On the writer side that means storing the id next to the other prepared Json values and adding the member in the streaming writer, and building the plain Json object in steps so "source" lands between "flags" and "properties". The reader's key list grows to match, in the same place.

The id cannot be resolved while the layer is being read: a layer may show a composition that appears later in the file. So I only record the layer, the id (read as an integer from 1 up to kMaxId) and the path for errors, and resolve everything after all items and layers exist, just after the layer reference check and before undo groups and effects. Resolution runs in two passes. The first looks the item up with FindItem and fails if no item has that id, then checks that the kinds fit: a composition only for a Precomp layer, footage only for a Footage layer; otherwise it fails naming the layer type, the item type and the item's name. Only when every source is set does the second pass ask CanAddLayer whether the source can go into the layer's own comp, failing with "would show itself" if not. Doing that check inside the first pass would probably miss cycles that go through sources not yet set, since the check presumably walks the layers inside the shown composition.

There is a related gap for layers read without a "properties" tree. Their flags are read first, so a layer flagged 3D would otherwise keep whatever default tree it got, not the host's 3D tree with its orientation and three rotations. When no properties are given and the layer is 3D, I call SetLayer3D on the project so the tree matches what the host would build. When properties are given, the file's tree is authoritative and stays as read.

The test that matters is the round trip through the tool: run a press on connections.json with --out, then run the same press on the written file with --summary. It should exit cleanly, report six placeholders, and print no line starting with "new composition", which shows the source survived and the existing placeholder composition was reused. Reader tests for an unknown item id, a footage layer given a composition, and a composition that would contain itself would pin the error paths too.